Tests that send port requests to the simulated printer need that printer's device address in the 34-byte pair form the requests carry. Today each test would have to assemble those bytes itself. The test support should supply them for the configured printer address, so every test uses the same encoding.

The test header today offers SimPrinterAddress(), which returns the printer's address as text: ZP_DQTP_PRINTER when CTest sets it, else 127.0.0.46. It also offers SimControl for the JSON control line. The new QNapi and agent tests open ports with requests that carry a device address pair, and nothing in the test support turns the text address into that form. I want one helper that writes the pair into a caller's 34-byte buffer, declared here beside SimPrinterAddress(). The header needs <cstdint> for uint8_t.

The implementation belongs in the Winsock source, which already includes windows.h and winsock.h. It builds a zp::DeviceAddressPair with kind kAddressUdp and family byte 2 (AF_INET). It leaves the port at 0 and copies the inet_addr result into bytes 4 to 7. Then it lets StoreDeviceAddressPair do the serialisation, so the tests do not copy the layout by hand. A test should check that the pair decodes to UDP with the simulator's IP.